Opening a recording file in the browser works differently from watching one anywhere else. The page host reads and checks the file itself, holds it aside, and plays it later from its own event loop. None of that can be tested without a browser, and it sits apart from the session's own rules for when a recording may start. I want the page to hand an opened recording to shared session code, so that these rules hold and can be tested. A bad file is refused with a message naming it, and live play goes on. A recording opened before start-up plays after it. One opened while another plays follows it.

Today `PageHost::ReadOpenedRecording` takes the text and name from the page and parses a `Timeline` itself. It builds the refusal prefix "stonewick: " plus the file name by hand. On success it stores the timeline in `opened_` and the name in `openedName_`, then calls `session_.LeaveRecording()`. The `Run` loop checks `opened_` before anything else. `WatchOpenedRecording` then builds the `WatchOptions`, calls `page_recording_restart`, sets the watching flag and calls `Watch`. So the page keeps a second queue of pending recordings next to the one the session already has, and the parsing and refusal logic lives where no test can reach it.

I'll move the read-and-hand-over step into a session-side helper under session/watching. It takes the session, the text and the options, and returns whether watching began and, if not, the refusal text. The page then only gathers the name and, when recording, the date and `continueInto`. It reports a refusal to the page. On success it restarts the page's recording and sets the watching flag. The restart now happens only once the recording is accepted. The `Run` loop just asks `session_.HasRecordingToWatch()`, and `opened_` and `openedName_` go away.

The catch is timing. `TakeInput` runs while the player's input is being handled, so calling `Session::Watch` directly would start playback inside a live event. `Session::Watch` must also defer when `core_.game().nesting.Depth() > 0`, parking the playback in `nextWatching_` just as it does before start-up. `RunWatching` must then promote a parked `nextWatching_` when nothing is watching, the session has started and nothing is running. Ending a recording that is already playing probably now comes from `Watch` calling `running_->Leave()`, not from the page calling `LeaveRecording`. That still needs a check. The `RunWatching` comment should say it also plays recordings given while one plays.

Tests can drive a `LivePlayer` with no browser. One test feeds a bad recording named bad.rec. It should be refused with text starting "stonewick: bad.rec: line 2: ", leave `HasRecordingToWatch` false, and still let a Start menu choice run the live game. Another opens "wait 100" before `Start`. It should not be watching until `Start`, should be watching after it, and `ExitStatus` after `RunWatching` should be 1, since nothing in it was compared.